Code that inspects the value at a stack position goes through a descriptor accessor whose name no longer fits how the engine's per-context accessors are organised. Call sites in indexing, assignment, builtins, text I/O and the resume helpers all use it, so the mismatch is spread everywhere. I want every caller moved onto the engine's current descriptor accessor so there is one consistent way to reach a value's descriptor. Behaviour must not change: the same checks on class, kind and size should give the same results, and writes through the descriptor must still work.

Today every caller reaches a value's descriptor through `value_descriptor(ctx, position)`, which returns a `ValueDescriptor*`. The result is then checked with `desc_class`, `kind_is_struct`, `d->kind` or `d->size`, or copied out by value, as in `set_from_reference`. The pointer is not always read-only. `read_from_copy_selection` rewrites `d->kind` from `CONTAINER_LIST` to `CONTAINER_FREE_LIST`, and `shrink_rows` holds a non-const pointer. So whatever replaces it has to return a mutable pointer too. I am moving the callers onto `value_desc`, which probably lives in the context-fields header. Some files do not pick that header up yet, so they need an explicit include of "engine/core/context_fields.h". For this file I still need to check whether it already gets the header through another include.

I could keep `value_descriptor` as a thin alias and migrate callers slowly. That would leave two names for one thing, and new code would keep using the old one. Renaming at every call site at once is mechanical and keeps the codebase on a single spelling. One detail must survive. In `read_from_copy_selection`, `d` is fetched again after `top_reshape_container`, because the reshape can replace the top value. That second lookup has to stay, just under the new name. The same goes for `set_from_reference`, which looks at position 0 and then position 1 after locating the reference. `value_payload` is left as it is.

Nothing about behaviour should move, so a test mostly has to show that. The build should succeed with no remaining uses of the old accessor. Existing coverage should still pass for variable-reference detection (`value_is_varref` requiring size 4), assignment through a reference and the free-list error path, cell-to-list conversion in copy selection, `isempty`, `magic`, `ctranspose`, and function-value checks.